When a load is abandoned because it ran past our own overall time limit, the user is probably told the server answered with an error and to contact the administrator. That is misleading. The user should instead see that the server was too slow, that the load was given up, and that they can simply try again later.

loadFailureOf turns a LoadError's number into a LoadFailure, and loadFailureText gives each kind its own plain Chinese sentence. The code the loader reports when it stops a load at its overall limit, kLoadTimeLimitCode, has no case of its own, so it probably falls through to ServerFault, the same as a missing table. I could fold it into NoAnswer, which already covers the server's own statement limit (1969). But NoAnswer means the server went silent or the link broke, and its advice is to check the network. Here the server did answer, just too slowly. So I'm adding a separate TooSlow kind, placed before ServerFault in the enum, with text saying the load didn't finish within a minute and was abandoned, and to try later.

Every switch over LoadFailure needs a look so none is left without the new case. Tests should map kLoadTimeLimitCode with its "[60060]" message to TooSlow, and the check that every kind's text is present and different from the others should include TooSlow.